When a passage with sound reaches its repeat count, or its end mark is moved later, playback goes on past the old end mark. The pictures do not follow cleanly: they skip ahead through the file instead of going on in order from where the sound is. Frames past the end mark should wait until the restart drops them or until the passage goes on.

In VideoDecodeThread::handleFrame, once a frame's stamp reaches m_markOut - 1 and the passage is not done, the code returns at once if audioDrivesMarks() is true. It assumes a restart seek will follow and re-read the passage. When the repeat count is reached, or the end mark moves, no seek comes. The decoder has still thrown away every frame past the mark, so it keeps pulling and dropping frames and races ahead of the sound. With sound, I keep the early return off. The thread instead sleeps in a short msleep loop until the condition no longer holds: the passage is done, the end mark has moved, the media is stopped, or a seek happens. It then shows the frame normally, unless it was stopped or a seek happened, in which case it drops the frame.

To notice the seek I need a counter. I add m_seekSerial to the media, and the parsing thread increments it in carryOutSeek before it flushes the queues. That ordering means a waiting frame gives up before the flush and does not block it. The path without sound still calls endOfMark() as before. A test should set a repeat count of 2 and move the marks forward on passageFinished. It should then check that the first frame shown after that is near the old end and that the next frames rise in small steps.